On a sound-pad window, opening a clip currently enables the pad's play button even when the pad's loop switch is on, although a looping pad is meant to be played by its switch. Opening a clip should leave the play button disabled while looping is on. Separately, a button caption's "&" letter must not become a shortcut that clashes with the pad's own keys.

Today openClip, once the file opens, enables both the play button and the transport bar and sends the slider level to the player. It does this without regard to the loop switch, so a pad that is looping ends up with an active play button. That invites a second, conflicting way to start playback on a pad that should be driven by its switch. The fix is to make the enabling of the play button depend on the loop switch being off. The transport bar and the volume handling stay as they are, and so does the failure path: the exception, the kept file name, and the untouched button and bar.

Captions have a parallel pitfall. Calling setText on the button directly would let Qt take the "&" letter as the button's own mnemonic. That would collide with the pad's keys, which suffix() produces as "(&Q)" through "(&F)". So I'm documenting setCaption as the only route for captions. I still need to check that setCaption really avoids registering that shortcut. Tests should cover two cases. First, openClip with the loop switch on leaves the button disabled, and with it off enables it. Second, a caption set through setCaption adds no shortcut to the button.